Whenever any owner-drawn menu item is measured or drawn, every open popup skinner is flagged as showing owner-drawn items, including popups that show unrelated menus. A separate "menu from bar" flag is also tracked next to the menu source without adding anything useful. A popup should be tied to owner-drawn items only through the menu of the item actually drawn, and the redundant bookkeeping should go.

Today three places in the form call MarkPopupsOwnerDrawn: OwnerDrawMessage (on draw, or on measure when control_ is set), PopupItemMeasure, and PopupItemDraw. That call sets OwnerDrawn on every entry in lists_->popups, so one owner-drawn item marks all open popup skinners at once. The draw paths already call HandMenuToPopup, which gives the item's HMENU to the newest popup skinner that has none yet. That is the precise association, and PopupForMenu can look it up afterwards. So I will remove the blanket marking everywhere, along with MarkPopupsOwnerDrawn itself and the part of its header comment that describes it. I considered moving the marking into HandMenuToPopup for just the chosen popup. That still leaves a second state to keep in sync with the menu handle, so I prefer to rely on the handle alone.

The same reasoning applies to menuSourceFlag_. MenuBarPopupNext sets it next to SetMenuSource(MenuFromBar), and UnskinWindow clears it when the last popup goes away. That duplicates menuSource_, which stays and still resets to MenuFromPopup. Before deleting the flag and its accessors, I still need to check for any other reader of MenuSourceFlag or of TSkinPopMenu's OwnerDrawn. A test should pin down three things. A second, unrelated popup is not treated as owner-drawn. An owner-drawn item's menu still reaches the newest popup. The menu source returns to popup once all popups are unskinned.